A crafted archive can still make a cross-section free an edge twice. Its auxiliary object is an edge that a node read later lists. The axis stored after that edge is broken, so the load fails midway and the section is discarded while still holding the edge, which the node has already freed. The loader should refuse any cross-section whose auxiliary object is a node or an edge with a bad-index archive error, even when a later read fails.

Today CCrSectComp::Serialize reads m_pAuxObject as an owned object and accepts whatever it gets. Only later does DropSharedReferences clear it if it is a CSNode or CEdge, along with the shear-node and axis-node aliasing checks. That later check only runs when the whole read succeeds. If reading the axis after the auxiliary object throws, the section is discarded holding an edge. A node read in between may already have linked that edge into its list and freed it, so the section frees it a second time.

The fix is to decide the kind check at the moment the auxiliary object is read. I read it into a local and throw CArchiveException::badIndex if it is a CSNode or CEdge. Only after that do I assign it to m_pAuxObject, so the section never holds one, whatever fails later. I keep the shear-node and axis-node comparisons in DropSharedReferences. They cannot move up, because the axis and shear node are read after the auxiliary object. I remove the kind test from that function and move its explanatory comment up to the read. Throwing here, instead of nulling and flagging, matches the badIndex that the existing "aux_edge_listed_by_a_later_node.bin" case expects. I should check that the object read into the local is freed on that path, probably by the archive's owned-read bookkeeping.

A new corpus case, "aux_edge_then_a_broken_axis.bin", should be refused with badIndex without a second free. The existing edge case must still be refused with badIndex.